When the skin is wider than the caption, changing only the font size leaves the composed frame wrong. The frame gets a new height, but the skin inside it is not remade to match. A cached composition should always equal one built from scratch, whatever the font size.

My guess is that the composer decides whether to re-place the skin from something the font does not touch in this case, such as the frame's width or the skin version. When the caption is narrower than the skin, the width stays at the skin's width. A new font height then changes only the frame's height, and the cached skin placement from the old frame is reused. I still need to read the composer to confirm which check misses this. The fix is to treat the frame's full size as part of what the placed skin depends on. Clearing the whole cache on any font change would also work, but it would throw away cached parts that do not depend on the skin.

The test should use a skin wider than the caption, for example VariedSkin(300, 64, 5) with skin_version 5. It should compare against the uncached path with ExpectSameAsUncached at the first font height, then at -20 and again at -26, so a second change is covered as well. It should also check that the width stays the same, which proves only the height moved.